Text comparison in the engine sorts accented letters by raw code point after case folding. As a result "é" sorts after "f", and "Écrou" sorts after "Nut". Users expect accented letters to sort beside their base letter, as Jet does. That should hold for ORDER BY, comparisons and LIKE ranges. "e" and "é" must still count as different texts.

Today CompareText case-folds each code point and returns at the first folded difference. That puts "é" (U+00E9) after every ASCII letter. I want a two-level comparison instead. At the first level, letters compare by their base letter, with the accent stripped. While the base letters keep matching, I record the first accent difference and return it only if the texts end level. An accent-stripping table alone would merge "e" and "é" into one text, which would break equality and unique indexes. For the base letter I follow Qt's canonical decompositions repeatedly, so that "ǖ" reaches "u". Then I case-fold the result and cache it in a table below U+3000. Above that, every character is its own base, so Chinese still compares by code point. "ß" has no canonical decomposition, so it stays itself.

The test's old expectation that "é" sorts after "f" has to flip. I also add cases that pin the secondary level: "e" before "é", "Ecrou" before "écrou", and Cyrillic "ёлка" after "ЕЛКА". A separate test checks BaseLetter directly. LIKE range matching in the SQLite glue should use the same base letters so that ranges agree with the sort order.